The game offers hints that name a solving technique, and puzzles that each need some hardest technique. Nothing records any of this, so players cannot see which techniques they lean on or have mastered. Each technique's hint use and puzzle wins should be counted persistently and shown alongside the scores.

GameKeeper is the one place the session's lasting records are written. keepWithoutAsking saves the game in progress. keepWin releases the saved game and records the win through ScoreBook in files_.settings(). Hints are not recorded anywhere. A win keeps only size, mode, time and faults, so the hardest technique the puzzle needed is lost. I want both kept in the same settings store, under their own group. That way they stay separate from the scores, and the score reset does not clear them. I am putting the read and write logic in a small TechniqueRecord namespace, so the high-score dialog can read it without involving GameKeeper.

keepWin counts session_.difficulty().hardestTechnique first, before releasing the saved game. The count is written immediately, so closing the game during the dissolve loses nothing. A new keepHint(int) forwards a technique number, and MainWindow::MenuHint should call it only for Technique hints. TechniqueRecord ignores technique numbers that name no technique. Tests should check that a taken hint gives "<Name>Hints" = "1" and that a solved board gives "<Hardest>Wins" = "1".